The scheduler class can only report the next scheduled start as a power-on delay in seconds with a margin subtracted. That is not enough for callers such as a UI that needs the actual date/time of the next scheduled start. Callers also have no way to put a previously removed schedule entry back at its original position, for example for undo, with the today list and change listeners updated.

Right now GetNextTimeToPowerOnInterval does everything in one place. It returns 0 when items_ is empty. Otherwise it takes Now(), today's date and the day of week, scans the items to find the earliest upcoming start, converts that to seconds with SecondsBetween, subtracts kPowerOnMargin and clamps to uint32_t. The earliest timestamp is computed but never exposed. I'll split the scan into a const GetNextStartTime that returns that earliest double. GetNextTimeToPowerOnInterval then keeps its empty check and calls SecondsBetween(Now(), GetNextStartTime()), so its margin and clamping logic stays the same. One subtlety: Now() is now read twice, once in the helper and once in the caller. The difference should be negligible at second granularity. GetNextStartTime on an empty list probably returns an uninitialised or default earliest, so callers need the empty guard. I should check how earliest is initialised.

For restoring, InsertItem isn't suitable. It validates and checks for conflicts against OemMode, and it picks its own position. A restore should reinsert exactly what was removed, at the given index. RestoreItem clamps the index to [0, size], inserts, rebuilds the today list and fires OnListIsChanged. The header needs both declarations. Tests should cover clamping for negative and too-large indices, listener notification, and that the interval equals the start-time delta minus the margin.